Holding a key down makes the window system send auto-repeat events, and today each repeat reaches the game as a fresh key press. Holding the spin key while a game is running could queue extra spins. Repeats should reach the game marked as repeats, so that only a real press counts. The Qt event-order tests need a way to simulate a held key.

The test helper that queues player input through QWindowSystemInterface can click and type a key. Typing starts with a KeyPress and no auto-repeat flag. It cannot hold a key, so nothing can check what happens when X repeats a held key during a busy spell. On X a held key repeats as a release followed by a press, and both carry the auto-repeat flag. To reproduce that, I am adding a repeat(ascii) that queues both events with autoRepeat true. I am also adding press and release as separate calls, because a test has to put the first press down, let repeats arrive while a spin is running, and release later. Reusing key() would not work: it always sends a complete non-repeat key.

The other half of the work is MainView::keyPressEvent, which copies e->isAutoRepeat() into a new autoRepeat field on Event. Handlers can then tell that a repeat is not a press of its own. The test presses space, injects two repeats while the script is busy, waits, then releases, presses and releases again. It should pin down that the repeats arrive flagged and at the pending point, in the order KeyRepeatScript expects. The spin now notes "game N starts" and "ends", which should let the script record whether a repeat started a game.